Reading a file only when its real location, with links resolved, lies inside a given folder is currently done privately inside the log-reading code. Other parts of the server need the same confined read, so it should be available as a shared file helper with the same behaviour and error texts that name the file.

Today `read_log` canonicalizes the file, throws if it cannot be resolved, checks with a file-local `lies_inside` that the result is strictly inside the real logs root, and then reads the resolved path with `read_whole_file` and the log size limit. Reading the resolved path, not the original one, matters: a link swapped in after the check is not followed. None of this is specific to logs except the error wording, so I am moving `lies_inside` and the canonicalize-check-read sequence into the file utilities, next to `read_whole_file`, and declaring both in the header. `read_log` then shrinks to a call plus `require_utf8`.

The generic error can no longer say "the logs folder". It names the file and the folder path instead. `require_utf8` now gets the original file path rather than the resolved one, which changes that message slightly. `lies_inside` must still reject the folder itself ("." or empty) and anything starting with "..". Tests should pin down four cases: a link inside the folder is read, a link leading outside throws, a missing file throws "cannot resolve", and the folder itself is refused.